Copying volumes to the clipboard and pasting them into a spreadsheet, or pasting spreadsheet rows back in as new volumes, does not work well today. The schedule's CSV reading and writing are fixed to commas, but spreadsheets exchange rows on the clipboard separated by tabs, often without a header line. The same CSV code should be able to read and write rows with another separator. Quoting and the error reporting for files should stay as they are, so that volumes move cleanly between the program and a spreadsheet.

ReadCsv hard-codes ',' in three places. The first is the check after a closing quote. The second is the scan of an unquoted field, which stops at a comma, CR or LF and fails on a stray double quote. The third is the test that ends a field and starts the next. CsvField quotes a field when it contains any of ",\"\r\n". AppendCsvRecord joins fields with ',' and ends each record with "\r\n". A clipboard path wants the same grammar with tabs, so the comma is the only thing that has to change.

I add a separator parameter to ReadCsv, CsvField and AppendCsvRecord rather than writing a separate tab reader. A second reader would duplicate the quote handling and line counting, and the two would drift apart. In CsvField the set of special characters becomes the separator plus the double quote, CR and LF. I build it as a four-char array and wrap it in a string_view with an explicit length, so no terminator is needed. With a tab separator, a comma inside a field no longer forces quotes, which is what a spreadsheet expects, and a tab inside a field does. The line ending stays "\r\n" whatever the separator.

The callers have to change with these functions. ReadSchedule takes the separator from a CScheduleReading, and ScheduleCsv passes ',' through to a shared ScheduleText. Every other caller of the three functions still needs a look. I would only give the parameter a default of ',' in the header if that keeps them unchanged. Tests should pin down four things. A tab-separated field holding a comma comes out unquoted, and one holding a tab comes out quoted. Reading tab-separated text splits only on tabs. The comma round-trip output is unchanged. "text follows a closing quote" still fires when a non-separator character follows a closing quote.